A camera that only delivers formats Camlark cannot display, such as Bayer BGGR 8-bit, leaves the dialog empty and says nothing. The user should be told at start-up, and again when choosing that camera, which camera it is, what format it delivers, and that Camlark cannot show it. That way an empty preview does not look like a fault.

Today a camera without an RGB path opens to an empty dialog and no message box. The device properties text also leaves out the format, because DeliveredModeText names subtypes through PixelFormatName, and that knows nothing of the Bayer fourccs. I will add a small table of the four 8-bit Bayer mosaics, matched on the subtype's Data1. I will share the reading of the device mode, so that both the properties text and a new "cannot show" message name the format the same way. A mode with no subtype reads "no format" in the message and "none" in the properties.

That start-up message now reaches every test that uses the unshowable "Odd" camera. The snapshot test with no frame has to expect it only when the camera is not connected. The interval test gets it ahead of its own message, and the preview test expects it both at start-up and on re-selection. The tests should pin the exact wording, with the quoted camera name and the format.